Building a site with tall pages uses too much memory at its peak. A finished picture that only needs writing out waits behind every build task queued before it, and its bytes stay in memory all that time. Large pictures also stay in the allocator's arenas after they are freed, which splits the arenas up and raises the peak further. Written pictures should be released promptly, in the order they finish, and large blocks should not linger.

CBuildPool keeps one m_queue and Run always takes the front, so it is strictly first-in, first-out. WritePicture's write task lands behind whatever build work is already queued, while the picture's bytes sit in write.bytes until a worker reaches it. Those writes are short and are waited for in order, so they should jump the queue. I considered pushing them onto the front of m_queue, but several writes submitted that way would run newest first, which breaks that order. So I am adding a second deque, m_urgent, and an urgency argument on Submit that defaults to queued, so other callers keep their behaviour. Run wakes when either deque has work and takes from m_urgent whenever it is non-empty. When closing, a worker returns only once both are empty, because it looks at m_queue only after m_urgent is drained. Skipping after Stop still happens inside the wrapped job, so it covers both kinds. Nothing preempts a running task, so "before" means before any queued task that has not started yet.

Separately, I am lowering M_MMAP_THRESHOLD from 4 MB to 1 MB in CBuildHeap so large pictures get their own mapping, which is given back when freed. The header comment has to say 1 MB to match. A test should block a single worker, submit queued A and B and then urgent U1 and U2, and check that they run in the order U1, U2, A, B. It should also check that closing the pool still drains both queues.